The schema classes take column IDs and name-buffer lengths as plain `unsigned long`. That type changes width between platforms: it is 32 bits on Windows and usually 64 bits on LP64 systems. As a result, the schema API's signatures mean different things depending on where it is built. Column IDs should use the platform layer's Windows-compatible integer type instead, in the schema definition and in the schema record. This keeps the API consistent with the rest of the codebase's Windows-style interfaces and gives identical behaviour on every platform. Callers should not need to change anything except the argument type.

Every column-keyed entry point in `CSchemaDefinition` takes its ID as `unsigned long`. That covers `FindItem`, `GetDefaultValue`, the inline typed getters such as `GetBool` and `GetVarChar`, and the vectored date-time accessors. `GetName(char*, unsigned long)` uses the same type for its buffer length. `CSchemaRecord` follows the same pattern in its adders and getters. It also has a `SKARN_TYPED_ADDER` macro that stamps out `AddBool` through `AddDateTime` with an `unsigned long id` parameter. On an LP64 build that parameter is 64 bits wide, while a Windows build sees 32 bits, so the headers silently describe two different ABIs. I want a single spelling that comes from the platform layer, so each header needs to pull in `platform/base/WinTypes.h` explicitly rather than rely on a transitive include.

I could use a fixed-width standard type like `uint32_t`, but these interfaces are written in the Windows-style vocabulary, so `ULONG` fits better. What matters most is that every declaration and its out-of-line definition change together. A header that says `ULONG` next to a .cpp that still says `unsigned long` produces an unresolved overload or a link error wherever the two differ. That is why `FindItem`, `GetName`, `GetDefaultValue`, `GetVectoredDateTimeCount` and `GetVectoredDateTime` change in this file along with the header. The record's definitions, the private `addValue`, and the macro body change as well. In `GetName` I also switch the template argument of `std::min` to `ULONG`, so that `sizeof name` is converted to the parameter's type. The copy length stays the smaller of `count` and the array size, and a zero result still skips the `memcpy`.

Callers that hold IDs in `unsigned long` variables may now narrow implicitly, so other call sites probably need a look. Tests should check that `FindItem` and the typed default getters still resolve a column by ID after the change. They should also confirm that `GetName` returns exactly `min(count, sizeof name)` bytes, including the `count == 0` case. Finally, they should confirm that the typed adders still skip values equal to the schema default.